The Windows test code starts child processes in several places, and each does it its own way. The test support header declares its own program runner and running-program class. The Poppler bridge carries private copies of the Wine host-path lookup, UTF-8 conversion and a write loop. A benchmark uses its own CreateProcessA wrapper. I want one shared way to start, capture, discard, wait for and end child processes, and to reach host programs under Wine. That way fixes and behaviour stay the same everywhere.

Today this support header declares ProgramRun, runProgram, RunningProgram, hostPath, runHostProgram and processEnds. Their definitions sit in the matching source file. RunningProgram builds an inheritable pipe, starts the child with CREATE_NO_WINDOW, and reads standard output and error until the pipe ends. Its destructor and terminate() kill a still-running child with code 99. hostPath asks kernel32 for wine_get_unix_file_name. The bridge duplicates that lookup, and the benchmark's runAndWait repeats the CreateProcess boilerplate with a NUL sink. Three copies of the same Windows process plumbing tend to drift apart.

I'm moving all of these into a dedicated child-process support header and having this header include it. Existing callers of runProgram, RunningProgram, hostPath and the other names probably keep compiling, as long as the new header keeps those names and behaviours. I still need to check every caller. The bridge switches to the shared hostPath, narrow and writeAll. Its "needs Wine" check becomes hostPath("C:\\").empty(). The benchmark's runAndWait takes the program and its arguments separately, and uses options to discard output and set a directory. makeLink stays here, since it isn't about processes. The win_timer include path changes too, which I need to follow up on. Tests should pin a few things down: captured output and exit code still come back together; the failure exit code is still 0xFFFFFFFF when the child can't start; termination still happens on destruction; and hostPath still returns "" outside Wine.